The NOX scene importer still runs its own read loop: it fetches blocks from the viewer's point query, emits points, counts them, reports progress, checks for cancel, and finishes or abandons the output by hand. The other scanner importers are moving onto one shared import path, so this copy is drifting, and a failure thrown during the import is not caught and reported the way the shared path does it. Move the NOX import onto the shared path without changing what the user sees: same output, same progress, whole blocks written before a cancel takes effect, and 100 percent reported for an empty scene.

Right now `NOXHandler::import` builds a `ScanImport` from the batch and an identity matrix and calls `beginCloud` itself. It then loops on a local `fetch` lambda that calls `viewer.getQueryPointsd` for up to `kBlockPoints` points and clamps the count to `kBlockPoints`. For each point it calls `emitPoint`. When `flow.countPoint()` says a feedback point is due, it calls `reportAndCheckCancel` with `filePercent(handledPoints, totalPoints)`. Cancel is only acted on after the whole block, through `finishCancelled`. After the loop it reports 100 percent if `totalPoints` is zero, then calls `finishOutput` with the batch's output filename. That is the sequence this handler runs by hand. The other scanner handlers are moving to a `PointSource` that `ScanImport` drives. Their hand-built error structs such as `ReaderFailure` go away, and failures are raised as `ConversionFailure`. This one should follow so that the begin, loop, cancel and finish logic lives in one place.

I'll put the per-file part into a small source class in the anonymous namespace. Its `readSome` fetches one block, clamps the count as before, and passes each point to `out.point`. It keeps going through the block even when a point's answer is false, and folds that answer into a running flag. I write it as `go = out.point(...) && go` so the call always runs and the cancel still takes effect only after the whole block, as the old comment promises. It returns false on an empty fetch or once cancel has been seen. `filePercent` hands back the same percentage computed from the flow's handled points and the scene total. `endReading` keeps the empty-scene rule, and it only fires when the flow was not cancelled. That matches the old early return, which skipped the 100 percent report on cancel.

I could keep the loop inline and only swap in the shared finish calls. But the point of moving the handlers over is that `ScanImport::run` owns `beginCloud`, the loop, the cancel check and the finish step, so the rules stay the same for every format. Since `filePercent` needs `flow.handledPoints()` and `endReading` needs `flow.cancelled()`, the source holds a const reference to the flow. That means the flow must be built before the source. The flow now takes the handler as well, probably so it can emit through it, which replaces the direct `emitPoint` calls. I'll wrap `run` in `guardedImport` with the batch and file name, so a failure thrown mid-read turns into a reported failure instead of escaping the handler.

The `handlers/file_percent.h` include can go from this file. I'll call `ks_formats::filePercent` by its qualified name inside the member of the same name, so the member does not hide it. I should check that the shared path still declares that function in a header this file reaches through `scan_import.h`. The cloud options and output naming passed to `run` stay as they were: input name, index -1, flags from `cloudFlagsFor`, `kAutoTolerance`, the stripped group name, no matrix. I also need to confirm that `run` finishes with the same `_getOutputFilename(fileName, -1)` the old code used.

There are edge cases. If the viewer returns a count larger than the buffers, it must still be clamped before any indexing. A scene that reports zero points yet delivers some, or the reverse, must not divide by zero in the percentage. The shared percent helper should handle that, but it needs a check.

Tests should pin down four things. A cancel raised in the middle of a block still writes the rest of that block and then stops with the cancelled result. A scene with a total of zero reports 100 percent and still writes output, but not when cancelled. Progress values match those the old loop reported. An exception from the query surfaces as a reported import failure, not a crash.